When a calculation pass stops, fails or doesn't complete, the window goes on showing the previous results as if they were current. Nothing tells the user that those numbers can't be trusted. The window should say clearly, in the status bar and on each computed field, that the results are out of date and why, until a later pass succeeds.

The main window header exposes the form, the commands and the status panels, but not the calculation environment. The window already holds env_, and tests need to reach it. They have to set the pass status themselves, then fire its status-changed callback, and then check that the window reacts. Otherwise they would have to drive a real failing pass, which is awkward. So I'll add an Env() accessor next to Form(). The status also has to reach the report builder and each NumericField, and the report test's fresh-build helper uses window->Env().status to compare against what is shown.

Panel 0 becomes the out-of-date notice and panel 1 keeps the load diagram read-out. I'll document that on StatusPanel. Tests should pin down a few things. The notice text in panel 0 names the reason, or the outcome when no reason is given. Only computed fields are marked (italic, hatched, with a tooltip), and the model colours are unchanged. A later successful pass clears all the marks. The report leads with the stale warning, and after a successful pass it lists the design checks.